Text, choice and push-button fields whose DA font cannot be found in the form's /DR need to be drawn properly. Today the appearance test only covers two cases: a /DR that holds /Helv, and no /DR at all. Real files are messier. /DR can be something other than a dictionary. /Font entries can be numbers, strings or font dictionaries with no /BaseFont. A Type0 font can have no descendants. A DA can name no font, or a very long one. In each of these cases every value or caption should still appear in a fitting font named in the field's own resources. /DR must stay untouched, and poppler must render the saved file without any complaint of its own.

FontsFoundNowhereAreDrawnAndNamedByTheFormAlone loops over a single boolean, with or without /DR. It builds a handful of widgets whose DA names a font /DR does not hold. It checks the Tf line, the font the appearance resources name, that /DR/Font still holds only Helv (and only in the /DR case), and that pdftoppm writes nothing to stderr. That leaves out the shapes I am most worried about. Several /DR values should count as "nothing usable here": /DR as a plain number, /Font entries that are an integer, a string, or a /Type /Font dictionary with no BaseFont, and a Type0 font with no DescendantFonts. I want the test to state that each of these falls back the same way a missing /DR does.

I am replacing the boolean with a table of forms, each holding a short description, the AcroForm text and a helvInDr flag. The flag matters only for the empty-name and no-font cases, which should reuse /DR's Helv (object 5) whenever one exists. That is true for the plain /DR case and for the case with the broken Type0 sitting beside a real Helv. When /Helv is the integer 7, there is no usable Helv, so the form has to make a Helvetica of its own. /Cour as a bare font dictionary with no BaseFont should still end up as Courier, going by its name.

I am adding cases to the same table. One is a DA with no Tf at all ("0 g"), which should come out as /Helv. Another is a 127-character font name, which has to be written back intact and drawn in Helvetica. A push button with an /MK /CA caption checks that captions go through the same fallback. Building the long name means the written field must become a std::string, and the name-extraction line gets simpler as a result. The rects move to fit ten widgets on the page. The multiline value "Two\rlines" was putting a literal carriage return into the C++ source string. It should be the PDF escape \\r, so the escape is what gets tested.

For the /DR check, a fixed {"Helv"} only makes sense for one form. Instead I record the keys of DR/Font before loadPage and compare them afterwards. That covers every form and states the rule directly: /DR gains nothing. For forms where DR/Font is missing or not a dictionary, I expect keys to return an empty list both times, which is probably how the helper behaves, though that still needs a look.

Poppler is the awkward part. When a widget's resources take over a /DR entry that is not a font, or when poppler reads /DR for its own form handling, it reports "Syntax Error: font resource is not a dictionary" or a line starting with "Syntax Warning: Unknown font type: ". Those come from the deliberately broken input, not from what we draw. So I will split stderr into lines and tolerate exactly those two forms, while any other line still fails the test. Dropping the stderr check altogether would hide real regressions. That is why I filter instead.

What the test must pin down, for every form: no "update_text_appearance failed" warning, the expected Tf name and size, the named font resolving either to object 5 or to a new font with the right BaseFont (or the Korean Type0 font for Hangul), /DR unchanged, and pdftotext reading every value and caption. The code that picks fonts probably needs matching hardening for non-dictionary /DR and for malformed font entries. The new turnleaf test on producer-made forms covers only part of that ground end to end: forms with no /DR, a /DR holding another font than the DA names, and DAs naming /Helvetica or the empty name.